Asking for Glynn's permanent ("glynn" method) of a matrix with more than 64 rows and columns returns a wrong answer without any warning. For example, an 80×80 identity gives 0 instead of 1. Oversized inputs should be refused with a clear std::invalid_argument error, not answered silently with a wrong value.

permanentGlynn returns 1 for an empty matrix. Otherwise it picks between glynn_lanes and glynn_scalar based on the column count. Neither path checks an upper bound. The sign-vector enumeration is driven by a 64-bit counter, so once n passes 64 the counter cannot represent the range, and the loop sums nothing. The caller gets 0 instead of an error. Ryser already refuses sizes over 63, so I want Glynn to fail the same way. I'll add a guard right after the n < 1 check: if n > 64, throw std::invalid_argument with the message "Glynn's formula supports at most 64 rows and columns". Putting it there covers both the lane and scalar paths before k is computed. I'm not trying to widen the counter, because enumerating that many sign vectors is infeasible anyway.

For the test, I'll use an 80×80 identity through permanent_fl with "glynn". Its true permanent is 1, so a silent 0 would be clearly wrong, and the test should assert the exact exception message. The sub-permanents pass counter probably has the same problem, so it gets a 63-column guard and a matching test.